The FM drum voices all draw their random start values from one generator that the kit shares, so the sound depends on the order in which the drums render. When helper threads render the drums apart, in an order of their own, the hits get different values and the output no longer matches single-threaded rendering. The output should be sample-identical whatever the render order or thread count.

Today process() calls takeIn() and then renders. apply() calls random() at the moment each hit starts, so the value a hit gets depends on how many draws other processors sharing the generator have made before it. Serial rendering fixes that order, and parallel rendering breaks it. Putting a lock around the generator would not help, because the sequence itself has to match, not only be race-free. Giving each processor its own generator would change the sound compared with today.

So I split the quantum in two. A plan(frames, t0) step runs on the rendering thread, in the order the processors would process. It takes the events in, walks the leading pending events whose offsetOf is below frames (the same set process() applies, since the list is sorted by time), and pre-draws one value per Hit into a draws array. It does not draw for releases. drawCount set to -1 means no plan is in force. With a plan in force, process() skips takeIn(), so an event posted after the plan waits a quantum rather than arriving without a value. It then resets the plan. In apply(), if it runs past the planned draws it falls back to a fresh draw instead of faulting. I also add busy() for the kit's scheduling. The tests should pin down that two processors sharing a generator, planned A then B and processed B then A, match serial output, including several hits in one quantum, a release between hits, and hits just either side of the quantum's end, and that without a plan the order does change the samples. They should also check that a hit posted after the plan starts at the start of the next quantum.